The fragment fuzzer only exercises the reassembler with frame numbers. Datagrams it gives up on are now meant to remember the first piece's link and IP headers and the opening bytes of the piece at offset 0, so the filters can still judge them. None of that is reached under fuzzing, so a bad pointer, a header cut short or an oversized copy in that path would go unnoticed. The fuzzer should feed the frame's bytes along with its number. It should check that every datagram given up on carries its first piece's headers whole and a bounded start.

Today the harness counts frames in a plain unsigned long and hands that number to the reassembler when a piece turns up. That overload only learns the number, so nothing about the datagram's headers is ever recorded. The checks on given_up() cover only frame ordering and the kMaxSize bound. The new note-taking copies the link and IP headers out of the frame and re-points the stored piece's ip into that copy. It gets no coverage at all, even though it does pointer arithmetic on arbitrary input.

I'll replace the counter with a CaptureFrame, bump its number and set its data to the frame's bytes on every iteration. The add call passes frame, so with the new type it should resolve to the frame-aware overload without touching the call itself, though that line needs a glance. The bytes object lives for the whole iteration, and the reassembler copies what it keeps. The frame's bytes only have to stay valid during add, which is what its contract asks. I keep the number-only overload out of the harness. Keeping it would mean running two paths, and the frame-aware one is what the tool is meant to use.

The invariants go into a small helper, require_noted, called for both the mid-capture and the final given_up() lists. It requires start to be no longer than kStartBytes. When head is non-empty, the noted piece's ip must point inside head, and ip plus ip_header_size(piece) must land exactly on head's end. That is the "headers whole" promise: nothing cut off and no trailing payload. The empty case must pass without the pointer checks. That covers a datagram whose only piece ran past kMaxSize, which is refused before noting. Comparing pointers against head.data() is fine because ip was rebased into that vector when it was copied. I'll also extend the file's header comment to state the new property, and the frame-number comparisons switch to frame.number.

The fuzzer asserts structure, not content. The exact bytes are pinned by the unit test. It tags the frames with a VLAN, runs both IPv4 and IPv6, and adds the later piece before the offset-0 one. It then expects head to equal the frame prefix through the IP header, piece.ip to sit after the tagged link header, and start to be the offset-0 piece's first 18 bytes.